An EMF with only a few thousand records can still take far too long to open when each shape covers much of the picture, because its drawing cannot be stopped once it starts. Such pictures should be refused within the metafile time budget with the usual "takes too long" message, and never shown half-drawn.

EMF pictures are already drawn at most one megapixel large and whole or not at all. The drawing itself goes through QSvgRenderer, which renders a document in one call and cannot be interrupted. The limits on size and record count do not bound the work: 5,000 EMR_POLYGON16 triangles, each covering between three-eighths and half the picture, fit in about 200 KB yet demand far more filling than a metafile may take. Estimating cost from the records would be fragile. Instead, I will have the renderer paint into a custom QPaintEngine. The engine copies every state change to a real QPainter on the target image, passes each draw on while a timer is inside kMetafileMilliseconds, skips the rest after that, and records that it expired. One shape still cannot be cut short, but the megapixel cap bounds it.

When the engine has expired, the decoder must discard the partial image and return the "The picture takes too long to decode." message. That keeps the whole-or-nothing promise. The libwmf comment about the time budget also needs to cover both metafile paths now. The test should build the triangle file and check both that exact message and that the image is null.